When `report` is asked for several PDFs, for example --full together with --data or --chart, it can write one file and then fail on the next because that file's folder is missing, is not a folder, or cannot be written to. The user is left with a partial result. Every output location should be checked before anything is written, so the command either fails cleanly up front or writes all its files.

Today the report command only runs CheckOutputNames before writing. That check catches an output colliding with the input or with another output, and it skips empty paths and "-". It says nothing about whether each file's folder can take the file. So WriteFullReport can finish, and then the Data Report or Chart Print fails on a bad folder. The header comment says a command writing several files should check them all first, so I want a separate pass that runs before any write.

For each named output I take the parent path, using "." when it is empty. I stat it, require S_ISDIR, and check writability with access(W_OK). Each failure throws OutputFileError with the escaped name and SystemReason, using errno, or ENOTDIR for a non-folder, so it reads like any other write failure rather than a usage error. access is only a pre-check: a later write can still fail. Tests should cover a missing folder, a path whose parent is a regular file, an unwritable folder, and a bare filename in the current folder. They should also confirm that --full writes nothing when --data points into a missing folder, and that "-" and empty paths are skipped.